When a reader opens and closes each turn with a soft sentence, the leveller lifts those sentences. Music placed beside them then comes out louder than it should, 2 to 3 LU over static gain. Music should keep its level against the whole turn a listener hears it with, not against the few seconds of speech right next to it.

Today, holdMusicAtItsVoice gives each music stretch the energy-weighted mean gain of the speech within `reach` blocks of it, on the side where that gain is lower. plan passes 2 * half as the reach, and half is the block count of half of windowSeconds. That window is short, probably around the 5 s the test comment mentions. So the reach covers only the first or last sentence of the neighbouring turn. When that sentence is soft, the leveller lifts it, and the music picks up the lifted gain.

I want the reach to be its own setting, expressed in seconds. I'm adding musicHoldSeconds = 15.0 to LevelerCurve and passing blocks(musicHoldSeconds). I'm not stretching windowSeconds, because that would also change how phraseGains smooths the speech. The comment in holdMusicAtItsVoice does not yet say the reach stops at the next music, and that bound needs checking now that the reach is longer. I'll update the header and function comments to match. The new test builds turns with soft first and last segments at -26 LUFS around -20 LUFS, over drum and dance beds, and checks that the music keeps its level.